In the drivers' planning screen, the header puts the day strip and the "Transmettre planning" button on one row. When the window gets too narrow, the whole button drops under the strip. The strip itself cannot wrap, so its width can hold the window wider than it needs to be. When the window narrows, the day strip should flow onto more lines. The button should sit beside the strip's last line if it fits there, and go under it only when it does not. The header should keep its margins, and the screen's scrolling should keep working as it does now.

Today enTete() builds a FoldingRow, adds the DateSlider and the box that holds the button to its row with vertical centring, and appends a stretch. Margins are 11 on the left, top and right and 0 on the bottom. The only narrow behaviour is the fold: the button goes under the strip as a unit, and the strip stays one line. The DateSlider probably can already wrap, since it offers heightForWidth, a minimumSizeHint smaller than its sizeHint, and a way to ask where its last line ends at a given width (derniereLigne). The row layout never uses any of that.

I want a small dedicated header widget and not a fancier layout. The placement depends on a geometric fact about the strip's wrapped state: whether the button fits to the right of the last line's rect. No box layout expresses that. It stays local to this file and this screen, so the FoldingRow include goes away here. The widget takes the strip and the button through one method, poser, and places them by hand on resize.

Height is the delicate part. If I told the layout about it through heightForWidth, the enclosing scroll area would probably size to the whole list. So the header computes its own height from its current width and calls setFixedHeight when it places the children.

There are three cases. When the full one-line width fits (both sizeHints, the gap and both margins), both children sit at their sizeHints, centred vertically on the taller of the two. Otherwise the strip gets a width clamped between its minimum and preferred widths, and its height comes from heightForWidth. The button then either centres on the last line's centre to the right of it, or goes at the left margin under the strip. In the beside case the height is the larger of the strip's height and the button's bottom edge centred on that line, rounded up so an odd button height isn't clipped. minimumSizeHint uses the larger of the strip's minimum width and the button's width, plus margins, so the window can't go below the point where the button stacks.

Edge cases: when the strip or button changes its hints, say new day texts or the selection moving, a LayoutRequest reaches the header. I handle it by calling updateGeometry and re-placing. placer() returns early until poser() has run, because the constructor and early resize events come before the children exist. No bottom margin is added, which matches the 0 bottom margin I drop. The button box keeps its own inner margins of 20 and 17, and those sit inside the button's sizeHint. The sizeHint and minimumSizeHint overrides use m_bande and m_bouton without that guard, so they rely on poser() being called right after construction, as enTete() does.

To test, set the header to a few widths. At the one-line width or wider, the two should share one row and be centred on each other. A bit narrower, the strip should wrap and the button should sit beside the last line, inside the right margin. Narrower still, the button should sit under the strip at the left margin. In each case the fixed height should equal what the layout computes, and nothing should be clipped. Changing the selected date should re-place the children without a manual resize. I would also check that the screen's scroll area does not grow when the header wraps.